The loaders for sections and for the adjustment settings row cannot tell a failed read from an empty result. If the database query fails, the section list just comes back empty, and a single section or the settings row comes back as "not found". Callers then treat a broken or locked database as one that has no data. That hides real problems and can lead to saving over data that was never loaded.

Reads should report failure the way the write operations already report theirs. A missing section or an empty settings table must still count as a normal, non-failing result.

Today `LoadSections()` returns the list of `SectionRow` directly. `LoadSection(n)` and `LoadAdjustment()` return an optional row. Every way the read can go wrong collapses into the same thing as having no data: an empty vector or an empty optional. The write side works differently. `AppendSection`, `DeleteSectionRenumber`, `SaveSettings`, `OpenDatabase` and `AddMissingColumns` all return a message string, and an empty string means success, which is what the tests assert with `isEmpty()`. So the write side can say why it failed, and the read side cannot even say that it failed.

I want each loader to return a small result that carries the loaded data as `value` next to an error text. The loaded data keeps its current shape: a vector for `LoadSections`, an optional row for the other two. I could follow the write-side convention exactly, returning a QString and filling an out-parameter. But that makes every call site declare a variable first, and it reads badly in expressions like `LoadSection(6).value->dpp2`. Nesting optionals is another option, but it still carries no message. A struct with a `value` member keeps the absent-row case as an ordinary empty optional inside a successful result. That lets the tests stay almost unchanged, just reaching through `.value`.

Two cases have to stay non-errors. `LoadSection(42)` for a number that does not exist must give an empty value, not a failure. `LoadAdjustment()` on a fresh table with no settings row must do the same, because `SaveSettings` then creates that row. An older table layout must also not count as a failure. Reading it read-only before `AddMissingColumns` runs must still give two sections, with `P_LEP` absent on the second. So a missing optional column stays a missing value, not an error. Only a failed prepare or exec should fill in the error.

Every caller of these three loaders elsewhere in the project has to move to the new shape. Those callers probably should start checking and showing the error instead of silently continuing with empty data; I still need to go through them. The `NumbersAndLengths` helper in the test fixture iterates `LoadSections().value`. The assertions on section 6's `dpp2` and `p_v`, on section 1's `Ground` after renumbering, and on the settings row's `CStep` and `Tobl` all read through `.value`.

The tests should pin down what is unchanged. The data still loads correctly. A missing section or missing settings row yields an empty value. The old layout still reads as absent probabilities. It is also worth checking that the error text is empty in these normal cases, so that "not found" can never be mistaken for failure. A test that forces a failing read, for example with no database open, would confirm the error is actually reported, if the fixture makes that easy to arrange.